Polygon cuts on very large point clouds hit two limits. Selection is returned as a list of 32-bit indices, so clouds of 2^32 points or more are refused outright. Even below that, every kept point costs a stored index. Each point is also tested against every polygon edge, which is slow for detailed polygons. I want cuts to work on clouds of any size. Every per-point array should be compactable in parallel, with results that do not depend on the core count. The inside/outside answer must stay exactly what the plain crossing test gives, including for points on vertices and edges.

Today selectByScreenPolygon projects each point with projectToWindow and runs pointInPolygon on the result. It collects the indices it keeps into a std::vector<std::uint32_t> and throws std::length_error once the count reaches 2^32. gatherElements then takes that index vector and copies each kept element in turn. A ParallelThreshold of 1 << 16 keeps small jobs on the calling thread. The index type sets the size ceiling. The list itself means the compaction step is either serial or has to be split awkwardly over an index array that may be as long as the cloud. Widening the indices to size_t would lift the ceiling, but it would double the memory per kept point and still leave gathering tied to one long list.

My plan is to return a selection object, PointSelection. It holds one uint8_t flag per point, and it cuts the cloud into fixed chunks of ChunkSize points, each chunk carrying the output position of its first kept point. The last chunkStart entry is the total kept. With that, any per-point array can be gathered chunk by chunk on all cores, and each chunk knows where to write without a shared index list. A fromFlags factory builds the chunk offsets from flags, which also lets tests build selections directly. A keptIndices helper recovers the ascending index list for callers and tests that still want it, now as size_t. Callers of the old signatures probably need updating, and that still needs a look across the project.

For speed I add two things that must not change any answer. The first is the polygon's window box: y must fall in [yMin, yMax), and x gets a small margin to absorb rounding of the crossing abscissa. A point outside the box is rejected before the edge walk. The second is banding. The distinct vertex heights cut the plane into horizontal bands, and for each band I store only the edges spanning it. This matches the crossing test exactly. Every yi is a band limit, so for py inside a band, yi > py holds exactly when yi reaches the band's upper limit, and the set of toggled edges is the same. The crossing abscissa is computed in the same form as pointInPolygon's. Band lists can grow with the square of the vertex count, so polygons above MaxVertices (64) and those under three vertices fall back to pointInPolygon. If all the vertices lie on one row, nothing is inside.

The edge cases are points exactly on vertices, on edges, and level with a vertex, plus self-intersecting polygons like a bow tie. The others are polygons with too few vertices, which keep nothing inside and everything outside, and a polygon far from every point. NaN coordinates and points behind the eye must stay never inside, and the NaN comparisons in the box and band checks fall to false, which rejects them.

The tests move to keptIndices and kept() wherever they compared raw vectors, and the CutCase expectations become size_t. The parallel test checks the selection against a serial loop and checks that inside plus outside counts add up to the total. A new test runs a grid of half-unit points through an identity matrix against Square, Notched, a rounded 12-point star, a 70-vertex polygon (past the banding limit), and a bow tie. It requires exactly the crossing test's answers each time.

The gather test now spans several chunks, with a dense run between the first and second chunk boundaries. It checks that keptIndices agrees with kept(), that every element size copies correctly, and that a sentinel byte past the destination stays untouched.